The setting-key test suite's coverage check, EveryRowHasARun, fails every key that is not listed as a plain case or as a key with its own test. The email and watermark key families have their runs in test files of their own, so their keys count as uncovered even though they are tested. I want the check to accept these whole families without listing each key, so it keeps catching keys that truly have no run. The suite also repeats printer setup and helpers that other test files need too, and those should be shared.

Today SettingKeyRuns derives from EmulatedMachine. It adds the "Qx Fax" printer with qxfax.gpd in SetUp and defines its own Run and PrinterFile helpers, the latter around the kPrinter constant. A separate test file for the watermark and email keys would need that same printer and the same helpers. I am moving them into a shared ProductPrinterRuns fixture in printer_runs_fixture.h, and SettingKeyRuns will derive from it. The local kPrinter, SetUp, Run and PrinterFile then go away. Value and Narrow stay here. I still need to check that the shared fixture offers Run and PrinterFile with the same signatures, because the rest of this file keeps calling them.

EveryRowHasARun counts a key as covered when it matches a kPlainCases entry or a kKeysWithOwnTests entry by exact equality. Listing every email.* and watermark.* key one by one would be long and would go stale whenever a family grows. So I am adding kFamiliesWithOwnTests holding u"email." and u"watermark.", and treating a key as covered when it starts with one of them, using rfind(f, 0) == 0. The trailing dot is what keeps a key such as "emailfoo" or "watermarks" from matching by accident. The cost is that this check no longer proves each key in those families has a run. The family's own test file has to take on that job, and I should confirm it does.

The test should pin one thing: every row is either in the plain cases, in the named exceptions, or under a prefix whose file covers it. Any new key outside those still has to fail with "<key> has no run". The existing plain-key tests must behave exactly as before under the new base class.